The session class that owns an open vault and the record type's fields have short, opaque names. They are abbreviations that say nothing about what they hold: the record's title, account, password, remark and category. The session's name does not say it is the unlocked-vault session either. Anyone reading the view code, the command-line commands or the tests has to look up what each one means. Rename the session type, its header and the record fields to plain descriptive names across the UI, CLI and tests. Vault behaviour and on-disk data must not change.

Today CVellView is built from a CVellDoc reference and includes vault/cvell_doc.h. It works with VaultRecord through the fields bt, name, pass, bz and type. run_record_editor copies bt, name, pass and bz into the dialog's title, account, password and remark setters. The insert and edit handlers, and insert_collected_record, set type to the selected category. The delete loop builds its question from kDeleteQuestion plus the row's bt. Nothing here is broken. The names just don't match what the dialog and the rest of the code call these things, so every reader has to translate.

I'll rename the class to VaultSession in vault/vault_session.h. I'll rename the fields to title, account, password, remark and category, which matches the dialog's own setter names. I'm doing this as a pure rename rather than adding aliases or accessor wrappers over the old fields. Keeping both spellings would leave the opaque names in use indefinitely, and a clean break lets the compiler find every use. The doc_ member and the CVellView class keep their names for now. Only the type the constructor takes changes. The include moves to stay in alphabetical order after vault/text.h.

One thing to watch is that run_record_editor builds its result with brace initialisation: dialog.title(), account(), password(), remark() and then an empty category. That depends on declaration order, not names. The struct's members must keep their order through the rename or the values would silently land in the wrong fields. The statements code that binds and reads these fields against the database also needs updating. The table's column names probably ought to stay as they are so existing vault files still open, but that needs a look rather than an assumption. The CLI commands, tools and the test helpers (SessionVault, CliTest, the view fixture's BareRow) all use the old spellings and have to follow.

For tests I want behaviour pinned rather than names. The existing CLI and view tests should pass unchanged apart from the renames. That includes edit, move and remove touching only their record with the expected account, remark and category, and a record's title round-tripping through passwd. A record created in the editor should still come back with each field in its right slot, which guards the positional initialiser.